The CSV export writes each line's local time using a format held globally by the file manager. That process-wide display state is being retired. The export window should instead be given the date/time zone format its caller wants, so exported times match what the user sees.

Today ExportCSVWindow takes only the rows, the FileManager and a parent widget. CsvExport::write is called from a background job without any format, so the local times in the CSV probably come from the static display settings in FileManager. Those settings, with setDisplaySettings, reloadSettings and the static format helpers, are going away. Rows are now built with listViewData taking a DisplayFormat argument. The exporter therefore needs its own format. I add a const DisplayFormat& parameter before parent, store a copy in _format, and pass it to CsvExport::write.

The job lambda runs off the UI thread, so I capture the format by value as format = _format rather than reading the member through this. That also means a later change to the window cannot race the write. Passing the format explicitly keeps the window testable without global state. Every caller that constructs the window needs updating. A test should check that the CSV times follow the zone of the format passed in.